Trashing an application currently hands the move to Qt's trash mover, and we cannot control how it behaves. It may not set up the home trash correctly; it gives no promise that the restore record is on disk before the item moves; and we cannot tell how it handles a crowded, full or read-only trash. Trashing must follow the freedesktop trash rules. That means using the home trash for items on the home's file system and the volume's own trash otherwise. Every failure must end the call promptly with nothing moved, so that an item is never left without a record for restoring it.

Right now `moveToTrash` first creates `Trash/files` and `Trash/info` under `Paths::dataHome()` with `AtomicFile::createDirectories`. It checks that all three are real directories, then calls `QFile::moveToTrash` and trusts the location Qt reports, provided `isTrashLocation` accepts it. The pre-creation only exists because, as the comment says, Qt 6.4 otherwise moves the item into "files" of the current directory and still reports success. That workaround only covers the home trash. Beyond it, how Qt picks names, writes the `.trashinfo`, treats other volumes, or reacts when a disk fills up is out of my hands, and none of it can be tested.

So I'll write the mover myself against file descriptors. `CheckedFiles::linkStatus` gives the item's device. The home trash applies when that device matches the data home. The data home may not exist yet, so I compare against its nearest existing ancestor. Otherwise I walk up from the item's parent while the parent's parent is still on the same device. That finds the top of the file system, where `.Trash-UID` lives. Its record names the item relative to that top, so the record stays correct wherever the volume is mounted next. Each trash folder and its "files" and "info" are opened with `O_NOFOLLOW` and must belong to the effective user. A folder I create gets an explicit `fchmod` to 0700, because the umask may have removed bits.

Ordering matters for restoring. The record is created exclusively in "info", written whole and `fsync`ed before anything moves. If writing, flushing or closing fails, the record is unlinked and the call returns `moved` false. The move itself uses `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL`, I fall back to an `fstatat` check followed by `renameat`. That leaves a brief race with another program trashing an item of the same name. I accept that race rather than refusing to trash on such file systems. If the rename fails, the record is removed again. `EEXIST` moves on to the next name; any other error ends the call. After a successful move, failing to flush the folders does not undo it.

Naming needs care. The candidate plus ".trashinfo" must fit the smaller of the two folders' `_PC_NAME_MAX`, capped at 255. A trailing extension of up to 16 bytes is kept, and anything longer counts as part of the stem. The stem is cut without splitting a UTF-8 sequence. The plain name comes first, then ".2" through ".8", and from the ninth attempt a random hex mark, since numbered names could all be taken by earlier trashings. A candidate that comes out empty or equal to the previous one is skipped. Everything is bounded by `nameAttempts` (64), so a crowded trash ends the call instead of looping.

For testing, the four system calls that can fail on a bad disk (`createExclusive`, `write`, `fsync`, `renameNoReplace`) go behind a small virtual `TrashCalls` class, and `moveToTrash` takes one, defaulting to the real calls. The header declares that class, `nameAttempts`, and `infoText`. `infoText` is exposed so tests can compare record contents: it percent-encodes the path's bytes, keeping "/", and adds a local deletion date. The header comment on `Outcome::location` should say the location is absent when the landing place cannot be confirmed. The argument also has to be absolute and clean and must not be "/", and those are checked before anything runs.

Tests should pin down several things. Every scripted failure, whether refused creation, a short write or `ENOSPC`, a failed flush, or a failed rename, must leave the item in place and no records behind. `EEXIST` from the rename must advance to another name. Name collisions must yield distinct names with matching records, and long multibyte names must stay within the limit. The decoded `Path=` must equal the original path. An item on a scratch mount must land in that volume's `.Trash-UID` with a relative path. A data home that is missing, or is a plain file, must not produce a false success.